When converting a planar RGBA or BGRA source to a target with no alpha (such as BGR or RGB), the color manager still expects a fourth plane for the alpha. A caller that passes only the three colour planes cannot use it. If the target drops alpha, handing over only the colour planes should be enough. Interleaved sources must keep stepping over the unused alpha bytes, and 16-bit sources narrowed to 8-bit targets must keep working.

Today SourceComponents reports 4 for the RGB row converter whenever the source flags include coAlpha. It does not look at whether the target keeps alpha. WalkOf then fills one pointer per component from the planar span, indexing source[j] up to that count. With only three planes supplied it reads past the span. The alpha is never written to a BGR or RGB target, so demanding its plane is pointless.

My fix is to count the alpha as a read component only when both SourceFlags and TargetFlags carry coAlpha. I also want WalkOf to stop at source.size() in the planar branch, so a shorter span cannot be over-read. I leave the interleaved branch's step alone, since it is computed from the component count passed in. Whether that count still spans the alpha byte for an RGBA-to-BGR interleaved row depends on how the caller derives it. I need to check that path, because the interleaved row must still advance four bytes per pixel. An alternative would be to keep asking for four planes and ignore the fourth. That leaves callers allocating a plane nobody reads, so I prefer the flag intersection.

The test should cover RGBA and BGRA three-plane sources going to BGR and RGB at 8 bits. It should cover an interleaved RGBA row with filler alpha bytes, and a 16-bit three-plane source narrowed to 8-bit BGR. The target buffer starts pre-filled with a sentinel, and any EColorConversionError is reported per case instead of aborting the loop.